The table models for the discovery results and the device list each carry their own copy of the same boilerplate. Each one overrides rowCount, columnCount, data and headerData and keeps its own vector of rows. Any fix to that shared behaviour has to be made twice and can drift between them. I want both models to share one record-based table implementation. Their public behaviour must stay as it is, including entryAt and setDevices on the browse model.

Today BrowseTableModel derives straight from QAbstractTableModel. It declares the four table overrides itself, stores rows in a private QVector<Entry> m_entries, and entryAt returns m_entries.value(row). DeviceTableModel has the same shape over DeviceEntry. The cleanest fix is a generic RecordTableModel<T> base that owns the row vector and the common plumbing. Each model then only keeps what is specific to it: the Column enum, construction, and how rows get filled (setDevices here, loadFromRegistry there). entryAt becomes a thin wrapper over recordAt. I expect recordAt to keep the value() semantics, so an out-of-range row yields a default entry. That base still needs a look to confirm it.

Entry is nested inside the class today. A template base needs the record type before the class is complete, so I move it out to a namespace-level BrowseEntry. I keep `using Entry = BrowseEntry;` so existing callers that write BrowseTableModel::Entry keep compiling. operator== has to stay, because setDevices lists a register that answered twice the same way only once. The .cpp files of both models also need updating: the removed overrides go, and setDevices writes through whatever the base exposes. A test should pin down that duplicate scan entries collapse and that headers and cell text are unchanged.